A GIF whose frames all have a delay of 0 should play them back to back. The player seems to wait for the next timer tick between such frames, so an animation that means "show these at once" is slowed to one frame per tick. Zero-delay frames should follow each other as fast as the main loop passes, and a test should guard this.

The existing test, PlayerShowsEachFrameForItsDelay, covers frames that have a delay. Nothing covers delay 0. I suspect the player treats a zero delay like any other and waits for the tick before it moves on, so eight frames would take several ticks. I am adding PlayerShowsFramesWithoutADelayOneAfterAnother. It builds eight 16x8 solid-colour frames with "-delay 0 -loop 0", boots to the prompt and runs "agif 0 1 300 200 1", which must answer ">\r". It then runs the board until mismatch() against frame 7 at 300,200 comes back empty. That wait has a 100 ms cap, so a hang fails cleanly with "the last frame was never shown".

The check that matters is the time from the prompt's last byte to that moment, which must stay under 50 µs. That is short enough that any wait for a tick fails it, but long enough for eight passes of the main loop. The test only has meaning if the simulator's time follows the firmware's loops closely. The idle-hook work and the faster window lookup that go with this change are meant to keep that timing faithful. The player code itself still needs a look to find where it waits.